Most controls in the main window do nothing today. The scroll bar, the zoom and view buttons, the channel check boxes, the sensitivity, time-base and offset selectors, the mode slider, the cursor combo boxes and check box, and mouse clicks or drags on the display and its picture selectors are all dead. The waveform picture shows only the plain background, with no grid and no cursors. The window should respond to these controls the way users expect: scroll and zoom the view, switch channels and ranges, and place cursors. Without this, the instrument cannot be used to inspect a recording.

Today `connectHandlers` wires only the menu actions and `SpeedButton47`. All the redraw code sits in the main window's source file: `paintBackground`, `renderWaveform` (which copies `bmpBackground` into `bmpScreen` and calls `FormPaint`), `drawTimeAxis` and the rest. Next to it are file-local helpers: `fromTColor`, `axisFont` and a `const QColor kWindowColour`. `FormCreate` colours `Shape1` and `Shape2` through a local lambda. Nothing draws a grid or cursors, and no control changes `viewStart`, the zoom or the channel settings after start-up.

There are about thirty handlers, so I want them in their own source file, ProgramView.cpp. `connectHandlers` then also calls a `connectViewHandlers` that does the wiring there. The redraw helpers probably move with them, since the handlers are their main callers. That means `kWindowColour` cannot stay file-local. I am moving it to the header as an `inline constexpr QRgb`, 0xFFC0C0D0, so both files share one value that can be a compile-time constant. It is the same red C0, green C0, blue D0 as before. The shape-colouring lambda becomes a member, `setShapeColour`, because a cursor combo-box change has to recolour its shape too. I am keeping the existing clamp of the channel to `kChannels - 1`.

Many of the inputs are picture labels, not buttons: `Image1`, `Image3`, `Image5`, `Image7`, `Image11`, `Label1` and `imgDisplay`. They emit no click or move signals. One `eventFilter` override can turn their mouse events into the handler calls, instead of a `QLabel` subclass for each. For the scroll bar, I keep what it stands for in samples (`scrollRange_`) apart from how the bar itself is set up (`scrollBar_`). The types come from view/ViewWindow.h, which lets the mapping be tested without a widget. The split is probably also needed because a sample range can be larger than a `QScrollBar`'s int range. `applyScrollBar` should be the only place that pushes a setup onto the widget. It also has to keep the bar's own change signal from coming back into `ScrollBar1Change` during the update.

With the grid and overlays drawn, `drawOverlays(showCursors)` takes cursor visibility as a parameter so the view can be redrawn with or without cursors. `refreshView` gathers the redraw steps in one place. The existing test samples the background colour at picture offset (250, 60). That point may now fall on a grid line, so it should move to a point between lines, such as (262, 62). The window-colour check at (542, 3) must still read C0C0D0, which confirms the moved constant kept its value.

Beyond that, the tests should pin down a few behaviours. Moving the scroll bar should shift `viewStart` and redraw the time axis labels. Time-base and sensitivity buttons should move their knobs to the matching index. Choosing a channel in a cursor combo box should recolour that cursor's shape. Dragging on `Label1` should place a cursor at the drag position.